The scene-membership header only covers the least form of scene membership. It can free an instance with its subtree, add an instance to a scene or take it out, and free a scene. The callers need more than that: the natives, the takes, the replay, the universe model and the engine's lifecycle. They need to parent one instance under another, free children selected by mask, copy a tree, enable and disable scenes so that render data follows, clear a scene without freeing anything, and free all bodies. Freeing an instance must also never leave a stale pointer in engine records or with outside holders. Without this, real membership code cannot replace the stub.

Today the header declares four entry points and nothing more: FreeInstance, AddInstanceToScene, RemoveInstanceFromScene and B3D_SceneFree. Its comment says it is the least form until the membership code is built. FreeInstance is only promised to unlink each descendant and drop its handle and name. The promise says nothing about the engine records that may still hold the pointer: the take table, the scenes and their cameras' near-instance arrays, the frame word and the lens-flare instance. It also says nothing about holders outside the engine. That gap is the real problem, because a dangling pointer after a free is the likely failure once the rest of the code starts calling in.

I am widening the interface rather than letting each caller clear its own links. Clearing in one place, inside the free path, is the only way to guarantee every engine record forgets the instance. For outside holders I add a single freed-instance hook, set with SetFreedInstanceHook and cleared with null. The hook sees every freed record, children included, before the memory goes. A single hook is simpler than a registry, and it seems enough for now. The owning script module is woken once per free with (token, 2), not once per descendant.

Parenting goes through B3D_InstAddToInst. It returns false for a null argument, for the instance itself, or for one of its descendants as the parent, so a tree can never be linked into itself. Attaching must also invalidate the cached subtree sizes up the parent chain. Render data gets prepare and release calls for a single instance and for a tree, tied to instance flag 0x1000. Adding to an enabled scene prepares the tree, and scene enable and disable drive the same calls. B3D_SceneClear only moves members back to the engine list and cameras out of the scene. B3D_SceneFree still frees everything. The child-mask free compares a 16-bit mask and can invert the test.

The body cache and the lifecycle now include this header, so they need checking against the new names. Tests should pin down four things. First, a freed instance vanishes from takes, camera near lists, the frame word and the lens flare. Second, the hook fires for every child. Third, a cyclic attach is refused. Fourth, clearing a scene frees nothing, and render-ready flags follow enable and disable.